Calling `run_solution` on a context whose structure failed to build is not refused. One example is a wire lying in the ground plane. The solver goes ahead on geometry whose working arrays were never set up, so the run can read past them or return nonsense instead of a clear failure. Such a run should fail at once with its own solution error code and leave nothing half-solved. The solution fault tests should also cover three more cases: mirrored patches, a load range past the end of its tag's segments, and a network list cleared between runs.

Today `run_solution` first refuses re-entry and raises its running guard. It then goes straight into the staged solve driven by `solution_state`, trusting that `geometry` is complete. That trust fails when the build stopped part way. I can show this with a single-segment wire along z = 0, prepared with ground flag 1. The context reports `segment_count` as 1, but the scaled base copies, the end links and the current vector were probably never sized to match. The solve then indexes arrays that are shorter than the counts say.

I'll add the check at the top of `run_solution`, right after the re-entry check, so a re-entered call is still reported as re-entered. It fails with a new code in the solution group when any of these hold:
- the structure has no segments and no patches;
- `base_x` or `end1_link` is shorter than `segment_count`;
- `base_patch_x` is shorter than `patch_count`;
- `currents` is shorter than `segment_count + 3 * patch_count`.

The alternative is a "build succeeded" flag set by the builder. I'd rather test the arrays the solver actually reads. That holds whichever build step failed, and it needs no extra state kept in sync. The new code sits next to `solve_failed` in the solution error constants and goes through `fail`, so it sets the engine error triple the same way every other solution fault does.

The test for this prepares the ground-plane wire and asserts that `segment_count` is still 1, which shows the counts alone look plausible. It then expects `run_solution` to return -1 and the error triple to be the solution group, the new code, and no parameter.

While I'm in this file, the repeated three-line setup needs to go. That setup is: a 21-segment half-wave dipole, `prepare`, and a 1 V source on segment 11. A `fed_dipole` helper in the solution fixture replaces it. `card` and `wire` move to the shared structure fixture so both test suites build cards the same way.

I'll also close three gaps in coverage:
- **Load range past its tag's segments.** A load on tag 1, segments 22 to 25, against a 21-segment wire. I expect it reported the same way as a tag no wire has, with group 1 and the tag number in the second slot. I should confirm this against the load code before trusting the table entry.
- **Mirrored patches.** One wire plus one surface patch reflected by a GX card into four sections should give the same feed impedance as four explicit wires and four explicit patches. The tolerance is a relative 1e-9, and `symmetry_sections` should read 4 and 1. Patch unknowns are reordered section by section in the block solution, which is the part most likely to be wrong.
- **Cleared networks.** A transmission line on segment 11 shifts the impedance by more than 1 ohm from the plain dipole. Setting `last_card` to frequency and then adding an empty line list must bring it back to within a relative 1e-12. That shows stale networks are not kept with the factorisation once they have been cleared.